The question dialog tests, like the other GUI tests, reach straight into the form's widget pointers (dialog.RButtonClear, dialog.BBtnContin, dialog.GroupBoxHist and so on). That ties every test to the form's public member layout. It stops us from hiding the forms' internals or moving shared widget code around without rewriting the tests each time. The tests should drive and inspect the dialog the way a user-facing check would: by finding each widget through its object name and expected type. They must still cover the same behaviour with the same expectations.

Right now the TVopros tests use the dialog's members directly. The text test reads GroupBoxHist's title, the first two radio buttons' texts, RButtonNo's visibility and LabelSoob's text. The answer test clicks RButtonClear or RButtonNo and then BBtnContin or BBtnAbort. The close-kind test does the same. Each of these compiles only while those pointers stay public members of TVopros, so the forms cannot be reshaped without breaking this file. The other GUI test files have the same coupling: the main window's actions and tool buttons, the tree, the options form's edits and grid.

I want each access to go through a typed lookup by object name on the dialog, something like Child<QRadioButton>(dialog, "RButtonClear"). The name strings are the same identifiers the members carry today, so the tests keep reading naturally. This relies on every one of those widgets having its objectName set to that string. I still need to check that in the TVopros form setup, since a member pointer and an object name are not the same thing. The types I ask for also have to match. GroupBoxHist is a QGroupBox, the three choices are QRadioButtons, LabelSoob is a QLabel, and BBtnContin and BBtnAbort I will request as QPushButton. If any of these is really some other widget class, a cast-based lookup would hand back null.

The shared test support is probably where this helper belongs, because the sibling test files want the same lookup for QAction, QToolButton, QComboBox, QLineEdit and the custom panel and grid types. I need to confirm it is reachable from this file. The helper should fail loudly on a missing or mistyped child rather than return null silently. Otherwise a typo turns into a crash deep inside an EXPECT instead of a readable failure. I would also rather not give the dialog new public getters just for tests. That would only move the coupling somewhere else instead of removing it.

The per-case lambdas in AnswersAndRememberedChoice currently fit on one line each. With named lookups they get long, so I will spread each one over a few lines and leave the case data unchanged. The "close box abandons" case still calls d.close() directly, because close is part of the dialog's real interface and not an internal widget. The buttons arrays used to check preselection get built from three lookups in the same order (Clear, Add, No). That way the indexing by c.preselected - 1 and c.rememberedAfter - 1 still maps to the same button.

Beyond this file, the related tests get the same treatment, and their includes follow the shared widgets into a widgets/ location. The main window's input line gets a fixture accessor instead of direct member access. None of that changes what this file asserts.

The expectations have to stay exactly as they are, and the tests should keep pinning the same behaviour. That means the window title "Уточнение..." and the 529 by 176 size, plus the per-kind group and button texts. It also means the third choice is hidden for the close-settings kind, and the preselected radio button matches the remembered choice. On the answers side, Continue returns the chosen index and remembers it. Abort and the close box return 0 and leave the remembered choice at 2. After a history answer of 3, the close-settings kind still hides RButtonNo and checks RButtonClear. If all of that still passes through name lookups, the tests no longer depend on the dialog's member layout.